Zoom Fit is slow on documents with many texts. Each time it runs, it re-measures every object from scratch. It then lays out every text frame again, even though zooming changes nothing about an object's world-space extents. On a large document, pressing Zoom Fit several times does the same work over and over.

Zoom Fit should reuse the extents it already measured for any object that is unchanged since its last measure. It must still produce exactly the box it would get by measuring every object now. That includes texts edited without a new layout, turned, mirrored or arc texts, and both stroke and TrueType texts.

Today `CTarnvik4Doc::ZoomFit` runs a full measure pass on every object. It sets `measurePass`, calls `Draw(nullptr)` and clears the flag, then builds the box from `measuredExtents`. After `ZoomToBox` and `UpdateAllObjects` it also calls `SettleLayouts`, on the grounds that everything was just measured. `TextObject::UpdateRect` runs the same three-line measure pass inline. The expensive part is redoing work whose result cannot have changed: a zoom only changes the mapping, and world extents do not depend on the mapping.

I'll put the pass into one member, `MeasureExtents`, used by both `UpdateRect` and `ZoomFit`. It records a fingerprint of everything the pass reads. `ExtentsCurrent` then compares that stored fingerprint with one computed now. I prefer this to a dirty flag because texts are changed in many places, including directly through public fields such as `mirrorX`, `angle` and `radius`. A flag would have to be set at every one of those sites, while the fingerprint is simply a fresh computation.

The base virtual `MeasureInputs` folds in the placement, the layout flags, `ToolDia` and `CharSpace`. `StdText` adds the font pointer, its scales and offset, the text, and the per-glyph layout. `TrueTypeText` adds the font, `maxGlyphHeight`, the text, and each glyph's identity, stroke storage, size and transform. The fingerprint must be taken after the pass, because an arc pass turns the glyphs itself. Taken before, it would never match on the next check. Doubles go in by bit pattern, so -0.0 and +0.0 hash differently; that only costs an extra measure. I'll also drop the `SettleLayouts` call, since measured objects no longer imply settled layouts. I still need to check that nothing relied on that call.

The test should build straight, turned, mirrored and arc texts in both font kinds. After zooms, and after changes made without a relayout, it should check that the held extents and the fit mapping equal those from measuring every object fresh.